When a record is read with a lock outside a transaction and then modified or deleted within one, the cursor still treats that read lock as its own. It should instead count the lock as owned by the transaction and release it when the transaction ends. Otherwise the lock may be dropped early or released twice.

TqbSrCursor keeps a separate state for a locked read, outsideLocked_ with outsideLockRef_. Modify and Delete call AcquireRecordLock on the current record (curRef_ in Modify) for the transaction, but they never touch that state. So after a write, the cursor still believes it owns a lock that the transaction's lock now covers. The unlock path for the outside lock probably fires later, for example when the cursor moves or on an explicit unlock. It could then drop a lock the transaction still needs before commit or rollback.

The simplest fix is to clear outsideLocked_ right after AcquireRecordLock whenever outsideLockRef_ equals the ref being written, which hands ownership to the transaction. I match on the ref so that a lock on some other record stays held. In Delete, heldBefore is computed before the acquire, so a delete that fails keeps the pre-existing lock and does not take it away. I still need to check whether the TUnlock path in Delete should give the outside flag back when the delete fails. A test should read with a lock, modify inside a transaction, move the cursor, and check that the lock lasts until commit and then goes away. A second test should do the same with delete.